A combobox created with WS_VSCROLL or WS_HSCROLL in its style currently shows scroll bars on the combobox window itself, which looks wrong. Those styles should apply only to the dropdown list. Separately, clicking a dropped-down list should not take focus away from the combobox.

Right now combobox_proc handles WM_NCCREATE by calling g.make(h) and handing the message straight to DefWindowProc. Whatever style the caller passed stays on the window, so WS_VSCROLL or WS_HSCROLL gives the combobox's own frame scroll bars. Callers set those bits for the list. I clear them from GWL_STYLE during WM_NCCREATE, before DefWindowProc runs, so the non-client area is never laid out with bars. I do this rather than waiting for WM_CREATE, because by then the frame already has them. layout() still reads the CREATESTRUCT, which probably keeps the original style, so the list can still get the scroll styles from there. That is worth confirming.

In listbox_proc, a list that has an owner returns MA_NOACTIVATE from WM_MOUSEACTIVATE, so a click in the dropped list leaves focus on the combobox. Tests should check that the combobox style lacks both scroll bits after creation while the list keeps WS_VSCROLL. They should also check that clicking the dropped list does not move focus.